The subscription list written during setup holds the key used to reach the vendor's host, yet it ends up with the same default permissions as every other master-data file. It should be readable and writable only by its owner, and it should stay that way when the table is saved again later.

Right now writeSubscriptions builds the abo table and just returns the result of saveTable, so the file's mode depends on whatever the save produces. Setting the mode once after setup is not enough on its own. TMemTable::save writes to a temporary file next to the target and renames it over the old one, so every later save would replace an owner-only file with a fresh, default-mode one. So I make save stat the existing file and chmod the temporary file to the same mode bits before the rename. I keep save generic, copying the old mode instead of hard-coding one for abo.dat. When there is no old file, I skip the chmod.

In writeSubscriptions I keep the early return if saveTable fails. Then I set the mode to owner read and write with std::filesystem::permissions, and turn any error into a SetupResult::failure that names the path. The path is built as stammDir plus db::kAboFile, which assumes stammDir ends in a separator, as the installation test's path does. Two tests should cover this. The installation test checks that abo.dat is exactly owner read and write. A MemTable test restricts a saved file, saves it again, and expects the mode to survive.